The random-ROI histogram test for the 16- and 32-bit forms covers the top first value (15 and 31) and several lower ones, but never the value just below the top. A bug that only appears there could pass unnoticed. Both forms should also be checked at 14 and 30 with a second value of 8 and a third of 0.

EveryFormCountsRandomRoisAtOddPlaces calls ExpectHistogramsOfRandomRois with a list of WideCase triples and a seed for each form. For VnBW16 it uses 15 with 8 or 16, then 11, 9, 3, 15 with 0, and 0. For VnBW32 it uses 31 with 8 and 16, then 19 and 7, then 31 with 0 and 18. In both lists the first value is either the highest (15 or 31) or clearly below it, so the value one under the top never comes up. I am not sure what each field means without checking WideCase. Still, the first value probably marks a position inside the element, and a mistake one place from the edge is a typical off-by-one that the top-only cases would miss.

The smallest fix is one extra triple per wide form: {14, 8, 0} for VnBW16 and {30, 8, 0} for VnBW32. Each goes right after the first two top-value cases, so the other cases keep their order. The seeds (5 and 6) and the VnBW8 line stay the same. The new cases should pin down that histograms of random ROIs still match at that position. If they fail, the histogram code behind ExpectHistogramsOfRandomRois needs a look too.